The status line gets stuck on the words of an action the user took. After pressing Enter on a switch, it stays on "Switching to P-1001" once the switch is made. After x on an order, it stays on "Cancelling 5000" after the order is cancelled. When the server refuses a switch or never confirms it, the line still reads "Switching to L-2002". The user cannot tell from the status line whether the action succeeded.

Wanted: once the broker reports the outcome, the line says it. That is "Switched to P-1001" or "Order 5000 cancelled". If the switch is not made within the bound, the line says "Switch to L-2002 not made: the broker kept P-1001 — press a to try again".

Today handle_switch_account_key sets the status message to "Switching to …" and the x key on the orders table sets "Cancelling …". Nothing afterwards replaces those words with what the broker reported. The send guard already knows which account the server reports as current, and the orders view already holds each order's status in orders_seen. The status line just never follows them.

The state to act on already exists. The link keeps an awaited action with a deadline. When an event shows the outcome, it should settle the status line: AccountSwitchedEvent for a switch, and for a cancel an order row reporting CANCELLED, or CANCELED as DXtrade spells it. When the deadline passes without it, the line should say what the broker still shows. A late confirmation after that should still replace the line with the done wording. It should only replace words that still stand. If the status line has since said something else, it is left alone.

I could set the final message straight from the switch response, but that would be wrong. The server can accept the request and then keep the old account, as in the refused-in-body and never-confirmed cases. Only what the server then reports counts.

Edge cases: an order filled before the cancel lands gets its own wording. A cancel not confirmed in time names the order's reported status. The unit StatusTexts table covers these with a fake broker, and the relogin tests cover a refused switch on the way back.

In this fake-server file I pin down three things end to end. First, after a server-side switch confirms, the line reads "Switched to P-1001". Second, after a refused or unconfirmed switch, the line eventually reads the "not made: the broker kept P-1001" text while the send guard still refuses orders. Third, in a new test, x on order 5000 goes from "Cancelling 5000" to "Order 5000 cancelled", and the order row's status is "CANCELED". The refusal case gets wait_for, because the bound must pass first.